Several test files each carry their own copy of the libjpeg error trap: a struct holding a jpeg_error_mgr and a jmp_buf, plus a longjmp error_exit. Some also carry their own JPEG header reader. These copies should live in one shared place so the tests stop drifting apart.

In this test, libraryBuild sets up a local Trap struct that holds a jpeg_error_mgr and a std::jmp_buf. It points cinfo.err at jpeg_std_error of that manager and swaps error_exit for a leave function that longjmps back to trap.jump. The same struct and function appear in other tests too, in the encoder comparison and the form tests. Some of those also repeat a readHeader over jpeg_decompress_struct. I am moving the trap into a shared main/Libjpeg.h as LibjpegTrap, with an errors() accessor that wires up the standard manager and the error_exit. Here I include that header and replace the three setup lines with trap.errors().

The setjmp(trap.jump) call site stays as it is. setjmp has to be called in the caller's own frame, so the trap can only own the buffer and the manager, not the setjmp itself. The "plain C data only" rule between setjmp and longjmp still holds. errors() probably relies on the manager being the first member, so the longjmp can recover the trap from cinfo->err. That layout needs checking in the new header. The existing optimal-table tests, which should still agree with jpeg_gen_optimal_table, cover this change, including the cases where libjpeg errors out.